When a divergence marker's tooltip lists which fields differ, it shows raw database field names such as T_DIAMETER. Users know these columns by their grid titles. The tooltip should name each column the way the grid does. Where the title is vague or shared, the field name should stay visible too.

Right now decorate() returns Divergence::describe(m) for the tooltip role, so every field comes out under its storage name. That name means little to someone reading the grid. I'll let describe take a callback that maps a field to display text. The marker then supplies a lookup through grid_'s datasetModel. It finds the column whose fieldName matches, ignoring case, and reads its horizontal DisplayRole header. Passing a callback keeps describe unaware of grids, so other callers can still get plain names. It also saves me building a rename table up front.

There are a few edge cases. With no grid or model, I fall back to the field name. With no matching column, the same. If the title is empty or just repeats the field name, I show the name alone. Otherwise I show "Title (FIELD)", since two columns can share a title. Tests should check each of these forms. Other describe callers will probably need a look once the signature changes.